The comments in the sweep kernel around the per-thread scratch rows and the row-group preparation are hard to read. One block comment runs far past the line width the rest of the file keeps. The note on the scratch length sits crammed at the end of a member declaration. A trailing comment on the face-term skipping loop pushes that line out too. There is also a stray doubled blank line before the sweep-at-count function. I want these tidied so the code reads cleanly, and the scratch comment should say plainly that reads beyond 1..nz are not used. Behaviour must not change.

SweepScratch holds a thread's working rows: partial, sourceFlow, factor and quick, sized as 2·MaxGroupRows times (nz + 2 + 2·MaxGroupRows). The explanation of why each row is that long lives in a trailing comment on the length member, "k = −MaxGroupRows .. nz+1+MaxGroupRows, which the skewed steps reach". The struct's header comment is two very long lines. In PrepareGroup, the loop that advances row.term past terms with K below kFrom carries a trailing comment that makes that line overlong as well. None of this is a bug. It is readability, and the scratch note leaves out something a reader will wonder about: whether the padding cells the skewed steps touch outside 1..nz hold meaningful values.

My plan is to rewrap the struct comment to the file's usual width and fold the k-range note into it. I'll add that whatever the skewed steps read beyond 1..nz is not used, and leave the length member bare. I prefer this to keeping a short trailing note on the member because the range explains the whole allocation, all four vectors and the constructor's sizing, not just length. For the term-skipping loop, I'll move the comment onto its own line above the while. I'll reword it to say that the full path carries on from kFrom with the row's face-list terms from there, since that is what advancing row.term sets up for the later full-path sweep. I'll also drop the extra blank line before SweepAtCount.

No code changes, so the sizing expressions, MaxBlockRows, MaxBlockGroups and the loop condition all stay exactly as they are. Nothing new needs testing. The existing solver tests just have to build and pass unchanged. I should make sure the new wording matches the constructor's nz + 2 + 2·MaxGroupRows length, which it does: the span −MaxGroupRows through nz+1+MaxGroupRows covers exactly that many entries.